CLI error messages echo user input raw, wrapped in plain single quotes. Examples are an unknown option, a bad weekday, a bad time or an unknown task. Input that holds quotes, control characters or terminal escapes can garble or spoof the message. Every echoed value should be quoted and escaped the same way, so the message stays readable and unambiguous.

Across the CLI, usage and failure messages build text like "option '" + name + "' needs a value". In GlobalOptions::parse, the --week-start check does the same with the raw weekday string. Nothing escapes the embedded input. A name that contains an apostrophe, a newline or an escape sequence goes straight to the terminal and ends the quoting early. The fix is one shared helper, quoteInput, in a TextInput header. Each call site passes the raw value and the helper returns the quoted form. Patching each site by hand would let the sites drift apart.

In this file the change is small. I include the header and route the missing-value option name and the unknown weekday through quoteInput. The rest of each message stays as it is. The same swap is needed in Arguments, the time parser, NodeDirectory, import, start and the activity-adding code. A test should pin down that a value with an embedded quote or control character comes out escaped in the message. It should also check that a plain value still reads naturally.